The cancel window places itself over the middle of its owner but is not kept on that owner's screen. It can open partly off-screen when the owner sits near a screen edge. Other windows and dialogs are getting the same treatment. The cancel window should open centred over its owner and wholly on that owner's screen, and stay above it.

Today Cancel_form::showEvent moves the form so its centre matches owner_->frameGeometry().center(). This happens only when owner_ is non-null and visible. It then sets the owner's window handle as the transient parent. Nothing clamps the result to the screen's available area. An owner near an edge or straddling screens can leave the cancel button out of reach. Program::CenterOverMainWindow does its own clamp, MainFormSettings has its own screen check, and dialogs do nothing. I'd rather every window go through one shared placer than give this form another copy of that arithmetic.

So the constructor registers the form with platform::WindowPlacer::Watch using Placement::kOverOwner and owner_. The hand-written move in showEvent goes away. The transient-parent setup stays, because that is what keeps it above the owner. One thing still needs a look: the placer should act on every show, including after the first. A test should pin down that, with the owner near a screen edge, the shown form lies wholly inside that screen's available geometry and is roughly centred over the owner.